Two problems show up with the serial port on COM1. First, when the device is unplugged while the port is open, the user gets the errno left by the failed read, which says nothing useful. The message should say plainly that the device was disconnected, in the form "<device>: uredjaj je iskljucen". Second, the device expects DTR on and RTS off when its line is opened. Today these lines are left as the OS or the last program set them, so the device may stay unpowered or get reset. Every open should put them in the state the device needs.

Right now onErrorOccurred takes any error from an open, working port, builds its reason from port_.errorString(), closes the port and emits failed. When the device is unplugged, what comes back is a resource or read error, and its text is only the errno from the last read, for example a hang-up or I/O error. I want to sort the error codes instead. ResourceError, ReadError, WriteError and DeviceNotFoundError all mean the device has gone away, and for those the reason should be the fixed text "uredjaj je iskljucen", still prefixed with the device by onDevice. Any other code keeps errorString(), because there the errno text can still help. The current test only checks that the reason is not empty. It should check the exact string: the pseudo-terminal path followed by ": uredjaj je iskljucen".

For the modem lines, applySettings is the point where every open already sets the line parameters, so it is the right place to also set DTR on and RTS off. The order matters. On Windows, applying a DCB can put DTR back to the DCB's value, so the modem lines have to be set after the line settings and only when those succeeded. I also have to read errorString for the failure reason before anything else can clear or overwrite it. A pseudo-terminal has no modem lines, so those calls can fail there. I clear the error afterwards and do not treat it as a failed open. This all happens while inCall_ is still set, so onErrorOccurred ignores any errors raised along the way.

In Form1, onPortFailed shows a message box, and that box runs its own event loop from inside the port's error signal. That reporting should be queued instead. The class comment and the comment on the failed signal also need to mention the modem lines and the new reason text.